Saving and loading a town does not always put every agent back into the buildings it used. Each agent's own save record can name only a limited number of destination buildings. An agent whose day runs through more destinations than that, for example several shops, places of leisure and work, comes back after a load with different buildings. Its trips then no longer match what the player saw before saving. After a load, every agent should use exactly the buildings it used before, however many destinations its day has. Saves in which no agent has that many destinations should stay as they are.

Today `BuildingsWord` packs one 6-bit cell per destination into a single 32-bit word, up to `kBuildingsInWord`. For any longer destination list, or for a location outside its district, it gives up and returns `kTripsEnd`. `RestoreBuildings(int32_t)` then has nothing to restore, so such an agent gets fresh buildings on load. The dense-town test never hits this case, because the agents it makes all have short destination lists.

I could widen the agent record or give it a new version. That would change the format for every agent just to cover a rare case. Instead, the city model writes a side record holding, for each agent the word cannot cover, its place among the saved agents (u32), its destination count (u8) and one cell per destination, with 0xFF meaning no building. The game writes this record under its own tag, and only when there is such an agent. Before `Load`, `TakeCells` checks the record and holds the cells. Any entry that does not fit is rejected: a count above `kMaxRecordEntries`, a cell of 64 or more that is not 0xFF, or an overrun of `length`.

The test helper `SaveAndLoad` has to follow the game's own order. It writes the cells beside the city, checks that their size equals `CellsSize()`, hands them over with `TakeCells`, and only then calls `Load`. When no agent needs cells, the stream is zero bytes long. I open it with one extra byte, probably so that `fmemopen` does not refuse an empty buffer, since `open_memstream` leaves a terminating byte there. The test needs one agent that clearly goes beyond the word. I clear its trips and give it a day of home, three shops, two places of leisure, work and home again. I assert that it has seven destinations so the case cannot quietly shrink. Then I require that the buildings of every agent are identical after the load.